On a controller with many items, opening or refreshing the Controller Details page is slow. The trigger's item drop-down is rebuilt every time the page prints the controller's data, and filling it with every item name takes noticeable time. Preselecting the trigger item already saved for the controller adds to that cost. The page should fill quickly however many items the controller has. The drop-down should still show the same names in the same order, start with no selection, and still select the saved trigger item by name regardless of letter case.

Each time PrintWorkingCtrlDetailsData runs, it empties cmbTrigger[0] and, when names were given, calls addItems with m_itemNames. Then, to select the stored trigger item, it walks the combo's items. For each one it fetches itemText, lowers it and compares it against a lowered copy of item->m_strName. The combo box's own model creates an entry object per name, so a large controller pays for one object per item on every print. On top of that, the search makes a lowered copy of every item's text.

I'll give the first trigger combo a QStringListModel, parented to the combo and installed once in the constructor right after build(). Printing then hands over the whole list in one setStringList call, and emptying becomes setStringList with an empty list. Replacing the model is better than tuning the loop or blocking signals around addItems, because the per-entry objects are where the cost sits. For the lookup, I can search m_itemNames directly with compare and Qt::CaseInsensitive, which allocates nothing. Its indices match the model rows because the model holds exactly that list. The other three combos keep their small fixed contents and their own models.

Edge cases: setCurrentIndex(-1) must still leave the combo with no selection after the list is set. With no names given, the combo must stay empty. The name matched is the first one found, as before. LocalizeForm runs after the model swap, so it probably needs a look to make sure it doesn't rely on the combo's original model. The header needs a forward declaration and the m_triggerNames member. On the caller's side, collectItemNames can reserve space from childCount before appending. A test should pin down that after printing, the combo lists the names in order and selects the saved trigger item even when its case differs. It should also check that a print with no names leaves the combo empty.